The tests for a stray Windows-1252 byte next to valid UTF-8 use the sample "Grüße". They split a string literal in two so the hex escape does not swallow the "e". That split is easy to misread or merge by accident. I want a sample that reads plainly and tests the same thing.

In the CSV decoding test, the case "Windows-1252 before UTF-8" writes its input as two adjacent literals, ending one at \x9F and starting the next with "e". The split is needed because a C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. The worksheet round-trip case "stray byte beside UTF-8" uses the same trick twice: once in the input and once in the saved bytes. If someone joins those literals, the bytes change quietly and the test means something else.

Rather than keep the split or spell "e" as its own escape, I'll make the sample "Grüß Gott". A space follows the escape, so each case fits in one plain literal. The test still has to show three things: the lone 0xFC decodes to ü, the valid ß beside it stays intact, and the file is still detected as CsvEncoding::Utf8. On saving, the stray byte should come out as proper UTF-8. While I'm in the neighbouring test files, I'll also rewrap a few overlong lines.